The event filter that watches for top-level windows being shown is allocated and installed on the application object, but nothing ever owns or deletes it, so it leaks. Its lifetime should be tied to the application so that it is cleaned up when the application is torn down.

Right now installProbe creates a Probe with a bare new and hands it to installEventFilter on QCoreApplication::instance(). Installing an event filter does not transfer ownership. The Probe has no parent, so it is never deleted. It is a QObject that tracks timing state, such as dismissedMs_, and memory: peakKiB sits near it in the file. A tool that measures memory should not leak its own probe.

The simplest fix within Qt's model is to give Probe the application as its QObject parent. I add an explicit constructor taking a QObject* parent and pass QCoreApplication::instance() at the call site. The app then deletes the filter when it is destroyed, and Qt removes a destroyed filter from the filter list by itself. This is cleaner than keeping a static or unique_ptr and removing the filter by hand at shutdown.

Because the constructor has no default argument, every place that constructs a Probe must now pass a parent. installProbe is the only one I know of, but other call sites still need a look. installProbe also assumes an application instance already exists. A useful check is that the Probe is destroyed along with the application.